The JSON writer spends too much per element on the ",\n" separator and indentation, which go out as several small writes. I want that step cheaper while the text stays byte-for-byte the same as Qt's indented output, including for very deep nesting.

Right now element() reserves room, writes ",\n" when the current container already has an entry, and then calls spaces(depth). That loops over a 64-blank table and writes 4 * depth blanks in one or more put calls. close() uses spaces() the same way. My plan is one table holding ",\n" followed by the 64 blanks. The separator and the indentation then come from one fixed-size memcpy of kIndentCopy bytes, which the compiler can inline, and m_size advances only by the real length. Because the copy always writes 64 bytes, element() and close() must each reserve kIndentCopy extra.

The fast path runs only while the needed length fits in 64 bytes and the source stays inside the table. With a separator that limit is reached at depth 15. Deeper levels fall back to an explicit ",\n" and a loop writing 64-blank chunks. The risky cases are the boundaries: the last depth that fits, the first that does not, and a depth far past one chunk. So the test nests arrays at depths 14, 15, 16, 17 and 40, writes two values so both the first-element and separator paths run, and compares against Qt's indented text.